The unattended check-in on the display-client form sits in the form class itself: its timers, working date, booking count and claim and take-back state are all form members. Moving it into a unit of its own would make it easier to follow, test and change without touching the rest of the desk form.

Today TFLayarClient holds the whole check-in. It owns the members Timer2 (the 500 ms booking poll), timer_bpjs (the 3000 ms cycle), lbl_datebesok, lbl_count_bpjs, Label15 and Label17. It also declares the cycle's machinery: CheckInState, ClaimScope, takeBackRegistration, finishLeftovers and the rest. I want that in a separate desk::UnattendedCheckIn that the form reaches through m_checkIn and that tests reach through checkIn(). The form keeps Timer2Timer and timer_bpjsTimer as entry points that run on the check-in.

In this file FormShow only touches two things. It writes the next-day date from the server query into lbl_datebesok, and when startupGuardsDateAndPolls is set it starts the poll. Both now go through m_checkIn, and I add the include for the new header. The order stays the same: the date is stored before readStartupSettings, and the poll starts after BitPanggil is hidden.

m_checkIn has to exist before FormShow runs. I still need to check that it is built in the constructor. The check-in tests should now reach the timers and fields through checkIn(). They should still show that the poll arms timer_bpjs only for pending mobile bookings, and that a cycle hands control back to Timer2.